The Wi-Fi panel's server code — HTTPServer, the connection classes, the settings keys and the helper functions — sits in a `wifi` namespace. It should sit in the project's `quilt` namespace like the rest of the app's own code. The rename is wanted so the code is named consistently. The tests and the command-line helpers still refer to the old names, so every one of them has to follow the move.

Right now the announcement test fixture takes a `wifi::HTTPServer&` in `startAnnounced`. Its two tests, publishing under a name and the twin-name collision, each build `wifi::HTTPServer` instances. The same prefix appears elsewhere: the export and upload helper programs, the request-path tests, the HTTPServer tests and the import upload tests. Those use `kWiFiServerPortSetting`, `ExportHTTPConnection`, `ImportHTTPConnection`, `startPanelServer`, `resolveRequestPath`, `installWebResources`, `wifiRequestTimeout` and `kNewFileUploaded`. Once those declarations move into `quilt`, every such use fails to compile, so I update each reference in place.

A `using namespace` or a namespace alias would get things compiling again. But it would leave the tests spelling an old name that no longer describes where things live, so I write `quilt::` explicitly. I leave `net::BonjourService`, `core::` and the `wifi_test` helpers alone, because they are not part of the move. No behaviour changes, so no new test is needed. The existing tests only have to build again and pass as before. Anything left under `wifi::` probably still needs a search across the project.